The updater's progress bar percentages are hard-coded numbers scattered across the update pass, the maps stage and the package fetch comments. Examples are 2, 6, 30 and 100 in one place, and 96–98 and 98–99 in another. Nothing ties them together, so reordering or resizing a phase risks overlapping or backwards progress. The bar's layout should be defined in one place and read consistently by every stage.

Right now RunUpdatePass posts literal percentages. It posts 2 before reading the local version and 6 before fetching the remote one. It posts 30 when no update is needed, and 100 before launching the game. RunMapsStage posts 96, then opens byte and entry spans of 96–98 and 98–99. The fetch header only documents its ranges (15–25, 25–35, 15–35) in a comment. Each stage owns its own slice of a shared 0–100 scale, and no one checks that the slices line up. I want a single header, worker/progress_span.h, that names every point and span. This file includes it and uses named constants for its four posts.

Spans become single named values passed to BeginProgressSpan, not start/end pairs repeated at each call. That way a span's bounds can't drift apart. The fetch comment should point at the named spans, not restate numbers. Other stages probably use literals too and still need a look. A test should pin the ordering: local < remote ≤ no-update ≤ comparison spans ≤ maps spans < launch. It should also check that each span's start is at most its end.